The slide show keeps its frame counters and picture layout in one process-wide object, so two saver windows in the same process would step and lay out the same state. Each running show should have its own, independent counters and layout.

Today the engine-state header declares a single global, engineState, and its comment assumes there is one saver window per process. The engine code defines that global and reads it on every tick. The test fixture has to reset it by hand before each test. If a second window is created in the same process, both shows step the same cycleTick and shownTicks and share one clientRect. I am moving the engine operations onto a SlideShow object that owns its EngineState as a member. I am not just resetting the global per window, because that would still break when two shows run at once.

I am dropping the extern and the one-window comment. BeginTick already takes the state by reference, so it can take the show's member without a new parameter. I am also adding a pictureShown flag to record whether a picture has been swapped in since the show started. That should probably decide what gets saved when the show stops before any picture appears. The fixture then constructs a SlideShow rather than resetting the global. Tests should pin down two things: two windows bound to SaverWndProc keep separate counters, and the stored settings are correct when a show is stopped early.